Graph elements and factories carry their own text and XML serialisation as member functions. Vertex, Graph, Edge and the three factories each have writeStream/saveXml methods, and the factory headers forward-declare TinyXML's node type to support them. This ties the core graph types to the file formats and to TinyXML. Saving should live entirely in the persistence layer, with the graph classes exposing only what a writer needs to read. The bytes written for every vertex, edge, graph and factory record must not change, so existing files and readers keep working.

Today this file holds two anonymous-namespace helpers, writeVertexRecord and saveVertexRecord, inside namespace nx. Vertex::writeStream and saveXml call them, and so do Graph::writeStream and saveXml. Edge::writeStream and saveXml are written out inline and reach id, source->id, target->id and *properties directly. The factories, in turn, loop over their private containers while holding mutex_ and call the virtual member on each element. The root problem is that the persistence code is spread across member functions. It depends on private state and pulls TiXmlNode into the graph headers.

I plan to make all of this free functions in nx::persistence. The vertex helpers leave the anonymous namespace so the factory writer can call them. I add writeEdgeRecord and saveEdgeRecord next to them, taking the Edge by const reference, and declare all four in a shared element_records header. I could keep the members as thin forwarders, but then the headers would still need TinyXML declarations, and the aim is for the graph types to stop knowing about the formats. The Edge fields id, source, target and properties are already reached directly, so no new accessors are needed for edges. The factories do need to expose their element vectors read-only. Their mutex() accessor already exists, and the free writers take the lock through it.

The other things that move are the factory writers, the graph-member stream/XML code, and all their call sites. For graphs the factory now calls writeGraphStream and saveGraphXml. Anything that overrode the removed virtuals probably needs a look. A test should write a small space with vertices, edges and graphs to both formats and compare the result byte for byte with the output from before. It should check element names, the attribute names Id, FirstVertexId and SecondVertexId, separators, counts and line endings, and that reading the output back gives an equal space.